Everything sits in one catch-all "imaging" directory: the JPEG codec, the image engine, file handling and thumbnail sizing are mixed together. The sources should be split into directories by concern, and every user, including this thumbnail fuzz target, should include the headers from their new places.

This fuzz target draws bytes into thumbnails of several sizes in one pass, then does a full decode followed by a stretch, and checks that both agree. It includes JpegDecoder.h, TJPEGImage.h, ThumbnailDecoder.h and ThumbnailSize.h from "imaging/". Once the headers move into codec/, engine/ and thumbnail/, those paths no longer resolve. The decoder belongs under codec/, TJPEGImage under engine/, and the two thumbnail headers under thumbnail/. I'll only rewrite the include paths and keep them alphabetically ordered beside base/, graphics/ and memory/. No code in the target changes.

I could leave forwarding headers in imaging/ for a while, but the other fuzzers, the benches, the UI and the tests all switch to the new paths at once, so shims would only hide stale includes. I still need to check the build files, since they probably list source paths or include directories. Building the fuzz targets, and running them on a few seed inputs, is enough to show that nothing besides the paths changed.